Printing a Visio drawing, or saving it as a PDF, puts on paper whatever layers the viewer happens to show. Visio drawings mark some shapes and layers as screen-only and others as printer-only, and the output ignores that: screen-only content gets printed and printer-only content is dropped. Printed and PDF output should follow the drawing's own print settings, as Visio does. Someone who wants the page exactly as it looks on screen should be able to ask for that in the print dialog. After printing or saving, the on-screen view must look exactly as it did before.

Today `DocumentPrinter::print` sets up a `QPrintDialog`, runs it, and renders the scene's page rects straight to the printer. `writePdf` hands the scene to `PdfDocumentWriter` as it is. In both paths, visibility is whatever the view currently holds, which means screen visibility. The layer state now lives in `LayerVisibility`, which has a `Paper` and a `Screen` mode. The fix is to switch the scene into `Paper` mode for the length of the output and restore it afterwards. A RAII `LayerVisibility::Scope` does this well. It covers every early return and error path in printing and PDF writing, and it means I don't have to remember each item's visibility myself. I could instead toggle item visibility by hand or filter items in the painter, but that would duplicate logic `LayerVisibility` already owns, and a missed branch would leave the view wrong.

In `print`, the scope has to start only after the dialog is accepted. A cancelled dialog then changes nothing, and the preview shown while the dialog is open stays on screen state. The scope has to be a named local so it lives through the whole rendering loop. For "print what I see" I'm adding a checkbox on an extra options tab through `setOptionTabs`. I'm adding it only when some top-level item has layers. Drawings with no layers, such as hand-built scenes or other formats, get no pointless tab. `asShown` stays null in that case, so the mode choice has to guard against null before reading `isChecked`. The checkbox gets an object name so a test can find it. `writePdf` always uses `Paper`, with no choice offered, and the command-line exporter probably does the same on its side.

For `hasLayers`, I check only items with no parent, since page groups are top-level and `LayerVisibility::hasLayers` takes a page group. Pages that are still placeholders probably have no layers yet. `PageSliceBuilder` reapplies `Screen` once a page finishes building, so a layer turned during loading holds.

A test should build a page that uses each of the display values (unset, screen, printer, none) on a path, a picture and a text. It should then check that the view shows the always and screen items, that a saved PDF's text contains the always and printer names but not the screen or none ones, and that the view is unchanged after the PDF is written. That last check pins down the scope's restore.